Three behaviours of path editing need to change. Cutting a curve or flipping a point between point and control point currently leaves a "Reshape Path" undo title; the Edit menu should instead offer a plain "Undo" for these. Rotating only some of a path's points with the rotation grip currently leaves its gradient fill unturned; the gradient should turn with the points, as it does for a whole path. And with the selection tool, holding a scale grip outside the view does nothing further; the view should keep scrolling and the path keep scaling toward the pointer, undone as one "Scale Objects" step.

In ReshapingTool, cutSegmentAt and flipPoint both call setActionName with localized "Reshape Path" after changing the segments. That is why the undo title after a cut or a flip reads "Undo Reshape Path", the same as after a real drag of a point. These two operations should not claim that name. The simplest fix is to drop the setActionName call in both places and leave a short comment saying the step has no name of its own. The other branches stay as they are: a cut of the first or last span of an open curve still ends up as "Delete Path Point", and removing a whole curve still ends up as "Delete Path". The existing property change already makes each operation one undoable step, so undo still restores the bytes exactly.

For rotation, RotateTracker::mouseDraggedAt only records fills and sends a GradientRotationManipulator when tool()->transformsWholeElements() is true. The reshaping tool overrides that to return true only when m_handleSelection is empty, so rotating some points leaves the gradient where it was. The wanted behaviour is to turn the gradient in both cases. I could make the override always return true, but then the virtual would no longer mean anything. It is cleaner to remove transformsWholeElements from the tool base class and from the reshaping tool, and to make the gradient step in the tracker unconditional. The recording through m_fillsBefore stays, so undo still puts the gradient back exactly. I need to grep for any other callers of transformsWholeElements before deleting it.

For scaling, ScaleTracker returns false from wantsAutoScroll and editingDocument, and ComicScaleTracker overrides both to return true. So only the comic variant scrolls the view while its grip is held outside. I want the selection tool's scale grip to do the same. I plan to delete the overrides in both classes and let the tracker base class defaults apply. Whether those defaults are actually true still needs a look before I rely on this; if they are not, I have to set them explicitly on ScaleTracker instead. Keeping ComicScaleTracker's overrides would then be redundant, which is why I remove them there too. editingDocument probably governs whether the drag is treated as one document edit. That matters for the single "Scale Objects" step, so I should confirm what it controls.

There are edge cases to keep in mind. A closed curve that is cut opens at the cut, and an open curve is cut in two; neither should name a step now. A flip in either direction, from point to control point or back, should leave a plain "Undo". For rotation, both the whole-path case and the points case must still undo back to identical bytes, and redo must reproduce the same turned angle. For autoscroll, the timer-driven drags must keep feeding the scale tracker with the latest pointer position converted through the current scroll offset. Otherwise the growth would stall even while the view keeps moving.

In the test table, the cut and flip rows expect an empty undoName. The check becomes "Undo" when the name is empty and "Undo " plus the name otherwise. The selection-grip test gets the same conditional check so it can express unnamed steps too.

The rotation test should be renamed. It should expect the angle to change by more than 10 degrees in both passes, and keep the exact-bytes undo and the redo angle checks. A new test should zoom in to 4x and centre on the path. It then presses the right scale grip with the selection tool, moves a little, and moves outside the widget. Then it waits, with no further pointer events, until both the scroll offset and the path's right bound have grown. After release, the undo title should be "Undo Scale Objects".